The protocol checker finds faulty packets, such as a bad CRC, a missing GoodCRC or too many retries, but the waveform view shows nothing of this. To find a flagged packet, a user has to cross-reference the checker's findings with the packet row by hand. What is wanted is a visible mark on each packet the checker flags, drawn in the waveform's packet row. The mark must stay with the right capture when the capture slots roll and must never be drawn on a different capture.

Right now DrawDecodeRows walks the packet row with WalkRow. For each span it draws a rectangle in the packet's own colour, then adds a label when the span is wide enough. Nothing in the bitmap knows about checker results. So I need the view to hand the bitmap a set of flagged packet indices. WaveformView gets a setter that forwards to the bitmap and then calls redrawWaveform.

The tricky part is deciding which capture the marks belong to. Keying the marks by slot number would be wrong, because the slots roll and the marks would jump onto another capture. Instead I remember the packet vector's data pointer and size, since that storage moves along with the capture. At draw time I mark only when both match and the index list is non-empty. Passing an empty list clears the marks. There is still a chance that a freed buffer gets reused with the same size. I accept that, and the caller probably ought to clear or reset the marks when captures are replaced, which still needs a look.

The indices are kept ascending, so I can use std::binary_search on each visible span. That keeps the per-span cost small even when many packets are flagged. The mark itself is a FillRect of kPacketMarkRows rows in red, placed just above the bottom edge of the box, so it leaves the top and bottom outline and the label alone but paints over the side outline in those rows. It goes from s.X0 to s.X1 + 1, matching the rectangle. Tests should cover three cases. A marked index in the matching capture gets red pixels near rowBottom. The same indices show nothing on a different capture's list. An empty index list shows no marks.